Decomposing 搛 goes wrong: the 一 at the bottom of 䒑 is taken as the first stroke of 彐, and 彐 then comes out as four strokes. The component chart still allows a four-stroke form of 彐. 彐 should only ever match its three-stroke shape, so 搛 splits cleanly into 扌 䒑 彐 业.

In the chart row for key 'v', 彐 is given as "彐!=ngg/gngg?". The trailing "?" probably marks gngg as an optional variant that the matcher may try. That variant starts with a g, so in characters where 䒑 (ytg) sits right above 彐, 䒑's closing horizontal can be taken as the first stroke of 彐. For 搛 that yields a four-stroke 彐 and throws off the 䒑 group before it. 兼 already splits as 䒑 彐 业 with 彐 on strokes 3,4,5, so the ngg form is enough there.

I could try to make the matcher prefer the three-stroke form or steer it by context. It is simpler and more honest to drop the variant, since 彐 always has three strokes. The entry becomes just "彐!=ngg" and keeps the "!". Some other character may have relied on gngg, so I'll rerun the whole decomposition table rather than only 兼. The test should fix 搛 as 扌 䒑 彐 业 with groups 0,1,2/3,4,5/6,7,8/9,10,11,12. That puts 彐 on exactly strokes 6,7,8, with a comment saying why.